The recovery view model sources are not formatted the way the project's formatting rules now expect. Several lines run past the narrower column limit, and the `public:`/`private:` labels in the local visitor classes sit flush with the class body instead of at the expected offset. I want these files brought into line with the formatter so a formatting check passes cleanly. Nothing about recovery behaviour should change; this is layout only.

In this file, the `runDeepRecovery` signature and the capture list of the final-scan lambda in `handleEngineExit` are each wrapped for a wider line limit than the project now uses. The sibling sources have the same problem: long `postLog` concatenations, the save-location `showAlert` text, `locationsOverlap`'s comparison, a `std::stable_sort` call and `std::make_shared` initialisers. The local `WalkVisitor` subclasses (`Walk` and `ScanVisitor`) also put access specifiers at the wrong indentation. I will run the project formatter over these files rather than rewrap them by hand. That keeps each break where the tool would put it, so later runs do not churn them back and forth. It also fixes the access-specifier offset at the same time.

The risk is small, but I still need to look at a few spots. Adjacent string literals, such as the split alert message, must stay a single concatenation with the same text and the same "\nPlease " break. Lambda captures must keep the same names and the same order: `weak`, `fileSystem`, `clock`, `queues`, `exitStatus`, `recoveryDirectory`. No token should move between statements. Since no behaviour changes, no new test is needed. Whatever tests cover deep and simplified recovery and the file scan should pass unchanged, and a formatter check on these files should report no differences.